When the chat proxy refuses the sign-in token and the sign-in service cannot be reached to renew it (it is busy or down), the user is told their sign-in has expired and to sign in again. That is wrong: the sign-in is still good and only the renewal failed for now. In that case the message should come back with a warning that names what the service said, with any token in it hidden. The sign-in should stay, so the next message goes with the same token. The sign-in should be ended only when a freshly renewed token is refused too.

Today the bridge's token renewal hook takes the refused token and returns a string. A new token means "renewed, retry once", and an empty string means "no renewal". The proxy refusal tests cover four rows: no refresh token, refresh refused, renewed and answered, and renewed but refused again. In every row that is not answered, the user gets the "Your sign-in has expired" warning and the unsent message is handed back, and the next message goes out as if there were no sign-in, except in the renewed-but-refused-again row, where it goes with the renewed token. A renewal that fails only for now therefore looks the same as a sign-in that is truly gone, and the user is sent to Settings for no reason.

The cause is that the hook has one channel of meaning. An empty string cannot tell "the refresh token was rejected" apart from "the identity service answered 503". It also carries nothing the bridge could show. So the hook needs a third outcome and a reason. I will have it fill a `why` string and return the refused token unchanged to say "not renewed, but still valid". I considered a status enum or a result struct. Handing back the same token fits the hook's current shape with the least disruption: the bridge can tell from that token that nothing was replaced. The reason arrives alongside for the warning. An empty return still means gone, so the existing Gone row keeps its meaning.

The reason text is the sign-in service's failure as reported, and it may echo the bearer token back. The test's failure string deliberately contains "Bearer " plus the token. The warning must show it with the token replaced by "[key]". The log must still contain neither token, and the existing loop over both tokens checks that. The new warning reads that the proxy did not accept the sign-in, the service could not renew it just now, then the scrubbed reason, then "Try again in a moment."

Ending the sign-in is the other half. When a renewed token is refused as well, the sign-in is really over, and the side that owns it has to be told, not just the bridge's own state. So `SetTokenRenewal` gets a second callback that receives the refused token. It should fire only in the renewed-then-refused case, with the renewed token. For Gone, the renewal side has probably already dropped the sign-in itself, so no ending call is expected. For the not-now case, ending is exactly what must not happen. Every caller of `SetTokenRenewal` outside this test also needs updating to the new hook shape and ending callback. I still need to find those callers and check them.

Edge cases: the not-now path must still ask for renewal exactly once, with the original token, and must not retry the proxy. Its statuses are a single 401 and its bearers are just the original token. The unsent "keep me" must be handed back and never enter the history. Afterwards the bridge must keep using the original token rather than falling back to no sign-in.

For the test, I add a NotNow renewal kind and a row for it. I also give each row a `next` field for the token the following message should carry: the renewed token for Renewed, the original token for NotNow, and none otherwise. This replaces the old check that special-cased Renewed. The test then pins down the exact warning text with the scrubbed reason, the endings list per row, the renewals asked, and the Authorization header on the next message.